When a report's preview is opened modally and the report is prepared again while that dialog is still up (for example, a caller re-prepares from inside it), the modal preview keeps showing the old pages, which may no longer exist. Every preview a report shows, modal or not, should pick up freshly prepared pages.

Today ReportWindows::show tracks a window in m_openWindows only on the non-modal path, after the modal branch has already returned. showPrepared walks that list to hand each pane the new prepared document. So a modal PreviewWindow running under platform::ui::execModal is never told about a re-preparation and can paint pages that are gone. The fix is to register every window before branching, pruning null entries first. Since the list is no longer just the open non-blocking ones, I rename it to m_windows and update the header comment to say so.

One edge case follows. Once the modal window is in the list, the destructor's loop can also delete it, for instance if ReportWindows goes away while the modal loop is running. A plain delete of the raw pointer afterwards could then double-free. Holding a QPointer across execModal and deleting shown.data() makes that a no-op when the window is already gone. A test should re-prepare the report during a modal preview and check that its pane now shows the new document.